The date helpers (day of week, days in a month, plus the weekday and month names) are buried in the alarm-state module and the alarm editor code, though they are general calendar logic. They should sit in one calendar place that alarms, editors and the simulator all share.

Right now the alarm-state source defines DayOfWeek, which computes 1 Monday .. 7 Sunday for years 2000..2099 from per-month offset tables, with a separate leap table for years divisible by 4. It also defines DaysInMonth, which gives February 29 days in every year divisible by 4, as the clock's track bars do. Its header declares both, along with kMinutesPerDay and kMinutesPerWeek. WeekdayName and MonthName live with the alarm editor texts. None of this is about alarm state. I am moving it into a calendar model and having the alarm header include "model/calendar.h", so existing callers still compile without edits. That is simpler than pointing every user at a new header.

The behaviour must stay exactly as it is, including the divisible-by-4 leap rule and the 7-for-Sunday mapping. The DayOfWeek and DaysInMonth tests leave the alarm test file. They should move with the code, keeping the same known dates, such as 2012-01-01 being 7 and 2024-02-29 being 4. Callers that use the name functions need a look to make sure they include the new header.